Views can only open as windows of their own. A plugin hosted by another program needs its view to open inside the host's window, or in a borderless window kept in front of it. The no-window-system fallback that refuses windows must keep compiling and keep refusing these too.

The WindowSystem interface now takes a parent WindowId in MakeWindow, and it gains GetWindowFrame and MakeChildWindow. The backends get real implementations: the headless one records host windows and child windows for tests, and the GTK one works through X11. This file holds RefusingWindowSystem, which apparently stands in when a headless run is asked for. Today its MakeWindow overrides the old four-argument one. Once the base signature changes, that override no longer matches the pure virtual, so the class stays abstract and its override marker fails to compile.

I keep it refusing everything. MakeWindow returns null whatever the parent is. GetWindowFrame reports false, and MakeChildWindow returns null. That fits the interface's own words: null or false means there is no window or it cannot hold one, so callers should already handle these results. I don't think a test is needed here beyond the build succeeding. If anything, one check could confirm that this system hands back no window and no frame for any id.